Colouring markup tags is slow on large documents with many tags. The classifier that splits each tag into tag-name and attribute colours does a lot of fixed work per tag. It looks up the scheme's colours again every time. It runs general-purpose string searches and prefix checks that cost more to set up than the few characters they scan. I'd like tag, comment and script-tag colouring to be noticeably cheaper per tag. The spans it produces must stay exactly the same: same positions, same colours, same merging of adjacent runs. Editors with heavily tagged pages should rehighlight without lag.

Today `TagClassifier` holds a reference to the `ColorScheme`. Every call to `ColorTagText` resolves `ColorScheme::value` for `ColorTag` and `ColorAttrib` again. `MarkupScanner::spans` builds a fresh `TagClassifier(m_scheme)` for every non-comment tag and resolves comment and script colours inline on each unit. Inside `ColorTagText`, each step searches the `QStringView` with `indexOf` for `'='`. The `NextOf` helper does the same for `' '` and `'"'`. `isComment` and `isScriptTag` use `startsWith` against string literals, and `isScriptTag` can make four of those calls.

Each of those calls is cheap on its own. But tags are only a handful of characters, and this code runs once per tag across the whole document. So the fixed cost of a general `indexOf`, which probably sets up a vectorised search, dominates the few characters it actually scans. Re-reading scheme colours per tag is the same kind of waste. The scheme does not change between tags.

I'll have the classifier hold the two colours as plain `quint32` values instead of the scheme reference. It gets two constructors. One takes the colours directly, for the scanner's hot path. The other keeps the `ColorScheme` signature for existing callers and delegates to the first. `MarkupScanner` reads all four colours once, in its constructor, through a `readColours()` method that can be called again if the scheme changes. Whoever changes the scheme will need to call it, and I should check where that happens. For the searches, a small `indexOf(const QChar*, n, from, c)` plain loop is enough at these lengths. I won't reuse the SSE unit finder I'm adding to `LazyText`: it exists for the long document buffer, and a tag rarely fills even one 8-unit block. `NextOf` switches to a pointer and length so it shares that loop. Its forward-only caching stays as it is.

The prefix checks become explicit character comparisons. `isComment` requires at least 3 units and then compares `<`, `!`, `-`. `isScriptTag` requires `<`, skips an optional `/`, then needs two more units that are `cf` or `CF`. It must stay case-sensitive in the same way `startsWith` was. So `<cF` and `<Cf` stay false, and a bare `</` or `<c` is rejected by the length checks rather than read past the end. The plain loop returns -1 when `from` is at or beyond `n`, which matches what `QStringView::indexOf` did there.

In `append`, I'll compare against `constLast()` and only take the mutable `last()` when actually merging. That avoids a possible detach of a shared vector just to look at its tail. The resulting spans are unchanged. The rest of `ColorTagText` keeps its offset arithmetic, so the editor positions it emits should not move. Indexing `tag[r]` is safe because the loop only runs while `r < n`.

A test should pin the spans for these cases: a tag with no `=` (one tag-coloured span), a tag starting with `<` followed by attributes, quoted and unquoted values, and a last value stopping before `>`. Each should produce the same output through both constructors. It should also cover `isComment` on `<!`, `<!-` and `<!--`, and `isScriptTag` on `<cf`, `<CF`, `</cf`, `</CF`, `<cF`, `</c` and `<`. Finally, `append` should merge adjacent same-colour spans and keep gapped or different-colour spans separate.